The settings-file component shows its warnings and errors as Japanese text assembled inline from string fragments. This covers a bad integer value, a second copy of the program using the same file, a file that is empty or unreadable, and a save that fails. Because of that, these messages cannot be translated, and tests can only search for fragments of them. Every user-facing message here should come from the project's shared table of component texts, so it can be localized the same way menu captions and other component messages are. The wording and information shown should stay the same.

Right now TAutoIniFile builds each of its message-box texts by concatenating Japanese literals with runtime values. ReadIntegerOrKeep glues together the section, key, offending value and current number around "は整数ではありません". TakeLock interleaves the application title and the ini path with a two-sentence explanation. TryRead appends " は空です" or " に設定として読める行がありません" to the path. ShowLoadProblems has a fixed header and two alternative closing sentences. WriteFile and ShowSaveError wrap the file name and a detail string the same way. None of this can go through translation, because the word order is baked into the C++ expressions.

The wider effort already has a pattern for this. There is a ComponentTexts table, Tr for plain texts and Format for texts with numbered placeholders. ImageBox, WManager and the main menu are moving onto it too. The real fix is to move whole sentences, placeholders included, into that table. Translating fragments would force every language into the Japanese order. So each message here becomes one entry with its parameters.

The parameters for each message are as follows. NotAnIntegerKept takes section, key, value and the current number, in that order. AnotherCopyRunning takes the title and the file name. FileEmpty and FileWithoutSettings take the path. NotOverwritten takes the file name, and SaveFailed takes the file name and the detail. The VisibleText wrapping of section, key and value must stay in place, since those come from the file and may contain control bytes. Escaping happens before the text goes into Format, so a byte in the value can't cut off the message.

ShowLoadProblems is the one place where I keep some structure in code. The list of problems has variable length, so the header, the joined problems and the closing sentence stay separate. The header comes from Tr(LoadFailed), and the "\n" separators between header, problems and closing stay in code. The closing is Tr(StartWithDefaults) when used is empty, or Format(StartWithFile, {used}) otherwise. I should check that the table entries carry no leading newlines of their own, so the spacing doesn't double.

ShowSaveError is noexcept and already catches everything around MessageBox. Format now runs inside that try, so any throw from it is still swallowed. I don't need to restructure that. The detail passed from WriteFile is itself now a formatted text (NotOverwritten). The existing load-before-save behavior is unchanged; only the text source moves. The EConvertError message checked by the tests probably already comes from ComponentTexts::NotAnInteger elsewhere in this module, and that is worth confirming.

The tests should stop searching for Japanese substrings and compare the entire message to the same Format call. For the control-byte case, the bad-integer warning should equal Format(NotAnIntegerKept, {"S", "k", "1␀x␉", "5"}). For the second-copy case, it should equal Format(AnotherCopyRunning, {Application().Title(), dir_ + "GAME.INI"}). Exact equality pins both the parameter order and the escaping. It also stays valid if the table text is later translated. Load-problem and save-failure messages could get the same treatment where tests already exist.